Compacting the store at exit takes longer than it needs to. Once the compacted copy is written, the disk sits idle while the copy's integrity is checked, and only then is the copy synced. The disk does nothing useful while the copy is being written, and the check and the sync run one after the other. I want the copy's disk writes to overlap with writing and checking it, so the exit-time rewrite costs less. The guarantees must not change: a copy that fails its check is never put in place, and the rename happens only after the copy is durable.

Today `CompactStore` runs VACUUM INTO into the `~ACP` copy and reaches `CompactionStep::Copied`. It then opens the copy read-only and runs `PRAGMA integrity_check`. After that it looks at the journal mode and calls `takeOverAttributes`, and only then does it `fsync()` the copy's descriptor, before `renameOnto`. Everything after the copy is written is serial. The dirty pages stay in the page cache until that final fsync forces them all out at once, while the CPU-bound check and the I/O-bound sync could have run together.

I'm adding a small helper that owns a thread for the copy's descriptor. While the copy is being written, the thread wakes every `kWritebackInterval` and calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That starts write-back without waiting for it, so by the end most pages are already on their way to disk. When told the copy is complete, the thread runs the real `fsync()` and records whether it succeeded. `synced()` blocks until it has. `sync_file_range` gives no durability and touches no metadata, so the fsync remains the only thing that counts.

I considered simply moving the existing fsync earlier, or doing it in the caller before the check. Either way the check would still wait on the disk. A thread is the only way to have the fsync and the integrity check actually overlap. Both read or write the same pages from the page cache, so they don't compete for the work. The ordering also matters. `takeOverAttributes` changes owner, mode and xattrs, so `finish()` must come after it, or the fsync could run before the metadata is final. That is why I compute `renamable` (not WAL, and attributes taken over) first, call `finish()` only when it holds, then check, then wait on `synced()`. The rename now waits for both the check and the sync, and a failed fsync keeps the rename from happening, as a failed `fsync()` does today.

There are lifetime edge cases. The thread uses the raw descriptor, so the `CopySync` object must be declared after the temp-file object. That way it is destroyed first and joins before the descriptor is closed and the file deleted, on every early `fail(...)` return. The destructor marks the state Abandoned only if nothing else has been told yet. If `finish()` was already called and the check then fails, the destructor doesn't interrupt the fsync; it just joins after it. That wastes a sync on a copy that is about to be deleted, but it is harmless. The thread is the last member so that the mutex, condition variable and state exist before it starts. The wait loop uses `wait_for` with a predicate, so a state change wakes it at once rather than after the interval. When the copy is not renamable, the copy-back path doesn't need the copy synced, and the helper is simply abandoned.

The comment in the header that lists the compaction steps also needs updating. The order there becomes: attributes, then check and sync, then rename. It should mention that write-back starts during the write and that the fsync runs on its own thread while the check runs.

For tests, the key property is that a damaged copy is never renamed over the store even though it is already being synced. I'll use the step hook at `Copied` to scribble over the copy's pages past the schema. I'll share a scribble helper with the existing damaged-store test for that. Then I'll assert that `CompactStore` fails with "the compacted copy is damaged" and that the store's bytes are unchanged. I'll also extend the main replacement test with an index, so that an index rebuilt by VACUUM INTO goes through the same check-and-sync path and survives in the new store.